Two problems show up when saving a photo. First, the photo's orientation is decided by a landscape flag captured when the shutter fires, passed into the EXIF composition separately from the picture itself. The saved picture already carries its own orientation, so this duplicate source is redundant and can disagree with it. Each saved photo's orientation should follow the picture alone. Second, the "Saving" badge can grow wider than the screen when its text is long, such as when GPS data is mentioned or in some languages. The badge should always stay fully on the screen.

Today `holdstill::addEXIF` takes an `orientationLandscape` boolean alongside the thumbnail flag. `savePhoto` passes `vbLandscapeDuringSnap`, and `RootViewController::addEXIF` forwards its own `orientationLandscape` argument. The UIImage handed in already has an orientation, and the album code that writes the file probably sets the Orientation tag from it. The album tests expect tag 1, 3, 8 or 6 for Up, Down, Left and Right, so I should confirm that path before relying on it. If that holds, feeding a separately tracked landscape flag into composition gives orientation a second source that can contradict the image. I plan to drop the parameter from `holdstill::addEXIF` and from its three call sites, including the one that composes the app thumbnail in `loadGeotaggingViews`. I thought about removing it from `RootViewController::addEXIF` too, but that would ripple out to that method's callers. So I keep the signature, leave the parameter unnamed in a comment, and stop forwarding it. `vbLandscapeDuringSnap` may then be unused in `savePhoto`, so I should check whether it still has other readers.

The badge in `showSavingProgress` measures its text with `sizeWithFont` constrained to `available.size`. The frame is then the text width plus 40, centered at `(available.size.width - width) / 2`. When the text wraps at the full available width, the badge ends up 40 points wider than the screen and its x origin goes negative. Constraining the wrap width to `available.size.width - 40`, with the height unchanged, means the badge's width plus its margins never exceeds the available width. Everything after the measurement stays as it is.

For tests, the signature change mostly needs the existing callers to compile and to produce the same GPS and thumbnail behavior. Orientation coverage belongs with the album writer, checking that each UIImageOrientation gets its tag. For the badge, a test should use a long localized string and check that the frame's x origin is not negative and that its right edge stays within the available width.